The test helper functions in the testpictures namespace use lowerCamelCase names such as writeTemp, makeJpeg and noisePicture. Most of the project's own functions are named in UpperCamelCase (PrepareSlide, LayOutSlide, Want). The helpers should follow that convention so the test code reads consistently and new tests are easier to write.

In this prefetcher test file, the local Jpeg helper and the UnreadablePicturesBecomeTheirError test call testpictures::writeTemp, makeJpeg and noisePicture. Those names clash with the UpperCamelCase style used across the rest of the code, for example PrepareSlide, LayOutSlide and the prefetcher's Want. The helper header and its source are being renamed to WriteTemp, MakeJpeg, NoisePicture, MakeGif, MakeBmp and the others, so every caller has to switch to the new names at the same time or the tests won't build.

The change is purely mechanical. The signatures and arguments stay the same, for example quality 90 and the seeds, so nothing the tests check is affected. Other test files need the same edit, including the prepared-slide and picture-reader tests, the first of which also calls Picture::Load and Scaled. I'll grep the tests for any lowerCamelCase testpictures call I've missed. No new test is needed: if the existing suite compiles and passes unchanged, the rename worked.